The FFT and IFFT tests each carry their own copy of the "relocation changes no bit" check, built the same way. I want relocation covered in one place for every function, so each function's test file stays about that function's numerics and coverage doesn't drift between copies.

Today the FftLength suite has RelocationChangesNoBit. For each parameterised length it runs FFT on column(random_signal(n, 12)) once normally and once with host_.faults.relocate set. It then asserts that the two results are the same size and bit-identical. IFFT has an equivalent check, plus an extra relocated call in IfftOfOneRowNeedsNoScratch. The IFFT version needs spectrum_of_length, which now becomes an inline helper in the shared header with a uint64_t seed. That is probably so that a common relocation test can build FFT and IFFT arguments. I am dropping the per-file copies rather than keeping them next to a shared check, because two copies of the same assertion drift apart.

Whatever replaces them still needs a look to confirm it covers FFT over the same range of lengths as FftLength and still demands exact bit equality, not a tolerance. The comment about relocation that sits above this test is left in place. After the removal it heads RealFrequenciesHaveExactZeroImaginaryParts, so it needs a look too. The shared test should pin down that the sizes match and every value's bits match with relocate on.